The soak benchmark's disk-full part carries its own copies of helpers that the power-cut and secrets parts also duplicate: the worker's import arguments, where a wholesaler's document lies, and the "nothing / n what" wording of losses. They should come from one shared place so the parts cannot drift apart.

Today this file defines its own importArguments, identical to the power-cut part's, and a two-way documentPath: code 12 gives the picked folder's koc-fatura.xml, and every other code gives Selçuk's e-fatura.xml. Inside fullDisk a nothingOr lambda turns a count into "nothing" or "<n> <what>". The shared helpers now declare importArguments, a four-way documentPath, and a free nothingOr with the same arguments. So I delete the local copies rather than keep them beside the shared ones, where they would be a second definition to keep in step with the first.

The one behavioural risk is documentPath. The shared version sends 8 to Vet-iş's file and 6 to the program folder, where the local one sent them to Selçuk's folder. I still need to check that fullDisk only imports for codes where both versions agree, probably 4 and 12. The nothingOr calls keep the same signature, so they need no edit. A run of the disk-full part should then print the same figures, the same document paths and the same "nothing" text as before.